The hotkey table that --help, the manual page and the README show is tied to the window alone. A browser face is coming that needs to act on the same player commands. Each documented row should say which player action its keys ask for, so that every face, not just the window, can be checked against the one table.

Today a row of HotkeyRow holds only its key names and a one-line effect. The only thing tying it to behaviour is the window's own Hotkey enum in window_keys.h. The test reads each row's keys back through hotkey_for and checks only that each is a hotkey, that all keys in a row agree with one another, and that no two rows do the same thing. A row never states its meaning, so a second face has nothing in the table to check its keys against. I am moving the enum out into a face-neutral PlayerAction in player/actions.h. The window's hotkey_for will return it, and each HotkeyRow will carry its action, defaulting to none.

I could let each face keep its own enum and map between them. That makes the mapping a second thing that can drift, so one shared action set named in the table is better. The comments here and in window_keys.h need to talk about the player and its faces, not just the window. The window test should now require each row's keys to ask for exactly the row's action, not merely to agree among themselves. It should still require every action the window takes to have a row. The table's definition has to fill in the actions, and the browser face probably needs a matching test.